A command handler cannot tell which window's page invoked it. In a multi-window app the handler may need to reply differently, or act on the calling window, so each command call should carry the identity (label) of the window whose page made it.

Right now an Invocation holds only the command name, the JSON argument text (or "{}" when the page gives none) and the reply callback. A handler that serves several windows has no way to learn which page called it. The shell probably knows the origin when it builds the Invocation, but it drops that information. The simplest fix is to carry the window's label in the struct itself. I prefer that to a side channel such as a thread-local or an extra handler parameter, because it survives when the Invocation is moved to another thread before `reply` runs. The reply contract can stay as it is.

I'll append `window` after `reply` so existing aggregate initializers that set command, args_json and reply positionally still compile. The docs for the struct need updating too. The dispatch code that builds Invocations still needs a look, so it fills the label in everywhere; otherwise handlers get an empty string. A test should invoke a command from two different windows and check that each handler sees the right label.